The HTML report shows a thumbnail and figures for each frame, but it gives no sign of where in the picture the focus actually lies. Users culling bursts want to see which parts of each frame are sharp. Frames of the same burst should be drawn on a shared scale, so they can be compared at a glance.

When a report directory is given, RunSettings only sets run.rate.reducedSide to kThumbSide, so the rating keeps a reduced copy for thumbnails and nothing more. The ReportWriter is built from reportDir and layout alone. That means the page knows nothing about how sharpness is spread across the frame, and it does not know which part of the image was rated. The rating side now has a RateSettings::tileMap switch, which fills RatedImage::tileMap. ReportPage now takes a RegionChoice so it can lay each map over the rated part.

So in RunSettings I turn on run.rate.tileMap alongside reducedSide, but only when a report is wanted. Plain ranking should not pay for computing the per-tile map. I also pass options.rate.region to the ReportWriter, which probably hands it on to ReportPage. Files that are not images get no map. The CLI test should decode the embedded map PNGs, expect exactly one per image frame, and check that within a burst the sharpest frame's best tile is drawn clearly brighter than the blurriest frame's best tile.